The colour tests check letter colouring twice: a dedicated Colours test repeats what the painting tests already check through rendered rows. I want one home for this so the suites stay lean, without losing coverage of any case, including a byte above ASCII mapping to black.

Today LettersFoldToUpperCaseAndOthersAreBlack calls ViewSettings::letterColour directly with colourN set to 5. It checks that 'a' and 'A' match, that 'c' is blue and 'N' and 'n' are cyan, and that 'R', '-', '*' and 0xE1 give black. The Painting fixture's LetterColoursAndTheSelectedCell already asserts the colours of painted cells: black entries, a "G: Black" cell and a red one. So most of this behaviour is probably exercised end to end there. That makes the standalone test a second place to update whenever the palette changes.

I would rather delete the Colours test than trim it, since every case in it except one is probably reachable through painted text. Before deleting, I still need to confirm that the painting rows cover lower-case folding and punctuation. The case I know painted rows will not show is the byte above ASCII, 0xE1. I will keep it by asserting app.settings.letterColour(0xE1) equals kBlack inside the painting test, with a short comment.